Label placement measures its text in a different way from every other width measure. On the screen, a label centred on its point, or ending at its box edge, is sized from the screen font's own letter advances. Everything else sizes text from the character table that STRINGWIDTH uses. This gives two measures of one string, and label positions that depend on the current output and font state. Labels should again be placed by the same width STRINGWIDTH reports, so that they sit the same way on screen and on paper.

At present drawnWidth takes a letters callback. STRINGWIDTH and centredStringWidth pass tableLetters, which just wraps tk::StringWidthInUnits. placedStringWidth passes tk::DrawnStringWidthInUnits. That function sums characterWidths from the screen font when screenOutput is set, textMode is 1, no stroke font is selected, charScaleX is non-zero and n is positive. In every other case it falls back to StringWidthInUnits. DRAWLABEL is the one caller of placedStringWidth. So label positions on the screen are computed from a measure that nothing else in the layout shares.

I will drop the second measure rather than keep it behind a flag. It is a special case driven by graphics state, and a caller can no longer tell which width it gets. With only one letters source left, the callback indirection has no purpose. drawnWidth will call tk::StringWidthInUnits directly with the count it already clamps to between 0 and the text's length, so the bounds behave as before. STRINGWIDTH and centredStringWidth give exactly the same results as they do now. Hardcopy labels do not change either, because DrawnStringWidthInUnits already fell back to the table there.

Several other things go with it. DRAWLABEL switches to util::STRINGWIDTH, and its comment about the drawn width probably needs rewording. The declaration of placedStringWidth and its comment go from the header. DrawnStringWidthInUnits goes from the toolkit, along with the screen test that compared its result against inked pixels. I should check that characterWidths and TextCall still have other users once it is gone. A useful test would pin down that a point label's start is its xl minus half of STRINGWIDTH. It should also check that a right-aligned label ends 0.1 h inside its box, with the same result in screen and hardcopy modes.